The "fewest splits" splitter choice is slow on large scenes, because every candidate plane is checked against every other polygon even after it is clearly worse than the best so far. Whole builds should be faster, and every choice it makes must stay exactly as before, ties included.

Today `chooseSplitter` handles Fewest through the generic `best(list, key)` with the key `{split, |front - back|}`. That counts each candidate fully against all other polygons. On big scenes most planes split many polygons, so most of that counting is wasted. I want a dedicated `fewestSplits` loop that gives up on a candidate once its split count is strictly greater than the best so far. I can't do this inside `best`: it only sees an opaque key, and Balanced has no count that only grows and could be cut off early.

The cutoff must be strict and must wait until some candidate has been kept. A candidate that ties on splits still has to reach the balance comparison, or the tie-break is silently lost.

The existing test doesn't guard that. In the fresh order, "1" is both first among the zero-split walls and the best balanced, so an early exit on ties would still pass. I'll reorder the walls as 4 1 2 3 5. Then 4 comes first and splits nothing, but leaves all four others on one side. 1 also splits nothing and gives 1 against 3. The test should expect index 1, which proves the later, better-balanced tie still wins.